The detail pane's picture preview for a large JPEG, such as a 6000 x 4000 photo in a 185-pixel-wide pane, is slow. The fitted size depends on the picture's own size, so the file is probably read once for its size and again to decode. Previews should read the file once, decode no more than needed, and still come out at exactly the fitted size.

Today the picture header offers pictureSize, which reads only the size, and loadPictureAt, which takes a shown size that must already be known. The pane's fit comes from the full size, so a caller has to find the size first and load second, which probably opens and parses the file twice. The JPEG decoder can already reduce while decoding, but it takes its target up front as a fixed atLeast size. I want a call that takes a shownFor function. It works out the shown size from the full size. For JPEG, that callback runs inside the decode once the header is read, so the reduction is picked in the same pass. Other formats can keep the size-then-read route through pictureSize and readWithQt. The call returns both the image and the full size, because the pane probably needs the full size as well.

On the JPEG side, decodeInto's width and height parameters become an optional wantFor pointer, and the existing atLeast entry point wraps a constant lambda. The callback runs inside setjmp-protected code, so it must not throw. Because of that, I guard a zero full size before I call shownFor, rather than letting the callback fail. Any empty shown size, or a null image, ends in fail with "the picture has no size". The decoder's output is then scaled smoothly to exactly the shown size. With reduction on, the faster DCT and plain upsampling are fine, because the picture gets scaled again anyway. A benchmark on the large JPEG should pin down the speed. Tests should check that the result is exactly the shown size, that fullSize is correct, and that an empty size fails.